The test where a new details request cancels the one running waits for the controller to be idle by polling a public "details running" query. That query exists only for the test. The test should instead wait on what a user actually sees: an answer arriving, or time running out. It should then let every worker finish and post whatever it would post, so that a late or extra answer is still caught. The query can then leave the public interface.

Right now the waitIdle lambda spins processEvents while Controller->IsDetailsRunning() is true, for up to 3000 ms. It then calls WaitForWorkers, pumps events once, and returns whether the controller is no longer running. IsDetailsRunning just exposes FDetails.Running, and nothing but this test seems to need it, so it leaks internal state into the header. The test's real claim is about answers: after a duplicate request there is exactly one answer for secondId, and after a switch to another file the cancelled read never answers.

I'll rename the lambda to waitAnswered. It loops until the answered vector is non-empty or 3000 ms pass, then calls WaitForWorkers so every job has ended. After that it waits briefly with QTest::qWait(20) rather than a single processEvents, so queued posts from finished workers get delivered before the checks. It returns whether anything was answered, and the existing EXPECT_EQ on answered catches a stray second answer or one from the cancelled file. Keeping the wait after WaitForWorkers matters: returning as soon as the first answer lands would let a late answer from the cancelled job go unnoticed.

The second block clears nothing in between, as far as the lines go. It relies on answered being handled the way the existing checks expect, and both assertions still want exactly one secondId in answered. The read-count bound and the under-1000 ms elapsed check stay as they are. With the test off the query, IsDetailsRunning and its comment come out of the controller's public section.